When the MIDI input port refuses a buffer we hand it, that buffer is never offered again unless another buffer happens to come back. If the port runs short or empty, no callback arrives and input stalls for good. Refused buffers should be offered again on their own, at a modest pace, until the port is fully supplied, and stopping should still be prompt.

Right now TopUp loops while m_nAtPort is below kQueuedBuffers and stops at the first RequeueOne that returns 0. The only triggers are the callback (a buffer came back) and the worker after data arrives, and WorkerMain waits on the stop and data events with an infinite timeout. If the driver refuses a buffer while few or none are queued, there may be no further callback and no data event, so nothing ever retries. I plan two changes. First, TopUp keeps going past a failed RequeueOne while the object is active, bounded to 2 * kQueuedBuffers attempts so a persistent refusal cannot spin it under m_requeueLock. Once inactive, it stops at the first failure. Second, the worker uses a finite wait of kRetryMs, a new 100 ms constant in the class, whenever the port is under-supplied. On timeout it calls TopUp and loops. When fully supplied it keeps the infinite wait, so there is no polling in the normal case.

Stop still wins, because the stop event and IsActive are checked on every pass. The comment says Start tops up as well, so I still need to confirm Start calls TopUp. A test should use a driver that refuses one add and then accepts. With no incoming data, the port should reach kQueuedBuffers within about one retry interval, and Stop should return promptly while the port is short.